The test sources in the app's test tree do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, anonymous namespaces open their brace on the same line, and include order varies from file to file. This makes diffs noisy and gets in the way of an automated format check. I want the program, menu, paycheck-flow and control-table tests reformatted to match the project style, with no change to what any test does or checks. The goal is that running the formatter over them again leaves them untouched.

Right now the program test file is hand-formatted. The anonymous namespace opens with its brace on the same line. `protected:` in `ProgramTest` starts at column zero. Several lines run long: the `menu()` accessor is a single-line body, and some calls go past the column limit. These include the `EXPECT_EQ` on `frame.pos()` against `screen.topLeft()` plus the clamped offset, the `QTest::mouseClick` calls on the `lblnet` labels and the `cmdclose` button, the `text_of(...).contains("not available yet")` check, and the `QFileInfo` comparison against `AppTestFiles::help()`. The sibling tests have the same issues: the paycheck road test, the menu test and the kit control table test.

The cause is just that these files were never run through the formatter, or were written before the style was settled. The style the formatter applies is easy to read off what it produces. It puts the namespace opening brace on its own line. It indents access specifiers by two spaces. It breaks long argument lists after the last argument that fits and aligns the continuation under the opening parenthesis. It moves a trailing `<<` stream message onto its own indented line. It splits long function bodies into a braced block. It also sorts includes, which is why `app/Program.h` ends up ahead of `app/MenuPage.h` in the program test. That is consistent with the header of the file under test going first, or with a sort rule that probably comes from the configuration. I should confirm that in the config rather than reason it out.

I want to apply the formatter mechanically rather than hand-edit the files to some compromise. Hand edits would drift from the tool, and the next automated pass would churn them again. Changing the column limit or the configuration to fit the existing code would go the other way. So I leave the config as it is and accept what it produces, including the slightly awkward places. One is a string literal in the menu test's hover cases, split at "affects " / "your ". The tool splits adjacent literals rather than rewrapping prose, and the concatenated text stays byte-for-byte identical. Another is that the control-table test's trailing comments lose their extra alignment padding. That is harmless.

The edge cases are all about meaning. Reordering includes could in principle change behaviour if a header depended on something included before it. Moving `Program.h` above `MenuPage.h` needs a compile to confirm that each still builds on its own. String splits must not drop or add spaces. I check that "affects " keeps its trailing space, that "your " keeps its space, and that "take-home pay." follows without a gap problem. Stream messages such as `<< f.page` and `<< c.name << " " << c.index` must stay attached to the same assertion. They only move lines; they do not become separate statements.

Nothing outside the test files should need to change. Production sources may get the same treatment separately, but that is a different concern, and I won't claim they're already clean without running the check over them.

No new test is needed, since no behaviour changes. What pins this down is two things. First, the existing suites should build and pass exactly as before: the frame placement, the menu flows through `frmcur`, `frmfuture` and `frmzor`, the help context 3, the paycheck road with its modal answers, and the twips-to-pixels geometry cases. Second, a rerun of the formatter in check mode over these files should report no differences, so the formatting stays fixed from now on.